The helper that writes an operation's "called" and "exit" trace lines exists only inside this RAPI object source file. Other RAPI code that needs the same guarantee, an exit line on every return path, cannot reuse it and has to copy it or hand-write exit traces, which can drift or miss early returns. I want one shared way to emit an operation's exit line when it returns, used here and elsewhere. The trace output of getDir and the whole-file read operations must stay exactly as it is, line for line and in the same order.

Right now a file-local `Banner` class does two jobs. Its constructor traces the "called" text through `_TraceMessage("%s", ...)`, and its destructor traces the "exit" text when the scope ends. `RapiObject::getDir` and `readWholeFile` both build one right after `acquireAccess` succeeds. So the entry line comes first, and the exit line follows on every return, including the invalid-parameter returns through `released`. Only the exit half needs a scope guard. The entry half is just a trace call dressed up as a constructor. Because the class is private to this file, other RAPI sources probably can't share it.

My plan is to move the exit part into a small shared header, `rapi/exit_line.h`, that defines `ExitLine`. At each call site I'll write the entry line as a plain `_TraceMessage`, then build the guard. I'm not lifting `Banner` as-is into the shared header, because a combined entry-and-exit type forces every user to trace its entry in one fixed way. Some callers trace other lines before the entry, like the timeout trace in `readWholeFile`, or may build the entry text themselves. In `getDir` I can pass the literal straight in, since it contains no `%`. For `read.called`, which is runtime text, I keep the `"%s"` format. The new header still needs writing with the same semantics: non-copyable, and tracing its stored string through `"%s"` in the destructor.

Ordering is the subtle part. The entry trace has to come before the guard is built, and the guard has to be built before the first early return. Otherwise an exit line could go missing. The busy and timeout paths return before either line, as they do now. The destructor still runs after the `released(...)` return expression is evaluated, so the exit line stays after the release work. A test should capture trace output and check that entry then exit appear exactly once on the success path and on each invalid-parameter path, and that neither appears when access can't be acquired.